Today glyph counting judges glyphs as unhinted, and skips their hinting, whenever hinting looks expensive, unless the user asks for `--ink-test exact`. That means ordinary runs depend on a sampled shortcut that users never chose. The shortcut should be off by default and taken only when the user asks for it with `--ink-test sampled`. A plain run should then give the straightforward result, and the faster, sampled behaviour should be an explicit choice.

The tests' TearDown restores `UnhintedJudging::kWhenHintingIsDear`, which tells me that is the process-wide default today. The command line only changes it for `exact` (to `kOff`) and `unhinted` (to `kAlways`). So in a default run, most of IPAGothic's glyphs and many of IPA Mincho's and DejaVu Sans's are judged unhinted. I want the default to be `kOff`, with `sampled` as the only way to turn on `kWhenHintingIsDear`. In main, `exact` then no longer needs to switch judging off. It can instead disable the other ink shortcut, and `unhinted` gives way to `sampled`. The option parser's accepted values and help text probably need the same update, which I still have to check.

In this test file, TearDown must reset to the new default, `kOff`. Otherwise a test that opts in would leak `kWhenHintingIsDear` into later tests, and the default-path assertions would silently test the wrong thing. `TakenForTameHintingOnly` should first pin the new default by expecting zero unhinted verdicts for IPAGothic. It should then opt in explicitly and keep its existing bounds: more than 8000 for IPAGothic and more than 4000 for IPA Mincho, plus the rest as they stand. The explanatory comment should say those verdicts come with `--ink-test sampled`, not "by default". I also need to confirm that `SameCountsAndMissingCharactersForEveryTestFont` sets the judging it compares rather than relying on the default.